The table-driven test of update planning (selection, the floor and rollout) no longer matches the project's formatter. Several case lambdas sit on single lines that run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over this file produces a diff, so a format check flags it, and any later real edit here gets mixed up with unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to any test case, its expectations or what the test covers.

The test `PlanUpdate.EveryRuleOfSelectionFloorAndRollout` is a list of cases. Each case has a name, a lambda that adjusts the `Manifest` and sometimes the `UpdateDeviceContext`, the expected kind (`K::NoUpdate`, `K::Optional`, `K::Deferred`), the expected version text and the artifact tag. Several entries are written in a way the formatter rejects. The "an empty artifact list" and "equal versions: the later one counts, with its own rollout" lambdas each fit their whole body onto one line that is too long, and the "at the floor is not below it" lambda also sits on one line. The `release(...)` calls with nested `artifact(...)` arguments are wrapped with their continuations aligned under the opening parenthesis of `release`. The "rollout 100" and "rollout 255" entries break before `"0.2.0"` even though that string still fits on the first line.

The cause is plain formatting drift. Nothing about how the test behaves is wrong, so the only goal is to get lines that match the formatter's output.

I will run the formatter and keep its output as it is, not hand-tune a layout. Hand-tuning would just drift again, and the aim is for a later formatter run to change nothing. The formatter moves the too-long one-line lambdas into braced bodies spanning several lines. It breaks `m.releases = {` and indents the `release(...)` call under it, or, for the three-artifact case, breaks right after `release(` and packs the arguments. It joins `"0.2.0"` onto the rollout lines and moves `"win"` to the next line. Its choices look odd in places, such as `artifact(... universal, "uni"), win("x64")` sharing one line, but I accept them.

The risk in a pass like this is changing meaning by accident, so I check that every case keeps its contents. The names and order of the cases stay the same. The captures stay the same: `[]` where the lambda captures nothing, `[&]` for the case that uses `win`. Every argument stays the same: `v(0, 2, 0)`, `ReleaseChannel::stable`, the rollout values 100, 0 and 255, the platform and arch pairs, and the tags "uni", "arm", "mac", "x64", "win". The expected triples stay the same too, for example `K::Optional, "0.2.0", "uni"` for the first-matching-artifact case and `K::Deferred, "0.2.0", ""` for the equal-versions case. Only whitespace and line breaks change.

Other files are being reformatted in the same way. That includes the updater device id test, the apply-update test with its `UpdateGateResult` initializer, and `UpdaterOptions`, where there is also a real change: `max_description_bytes` grows from 64 KiB to 256 KiB to make room for a signed manifest. So this file may be one part of a wider pass. Nothing else in this file needs to change, because no identifiers or signatures change here.

No new test is needed, since behavior does not change. The existing test must still compile and pass with every case giving the same outcome. The check that matters for this file is that running the formatter on it again leaves it unchanged.